Every write to the ledger waits on a disk flush at each commit, which makes station writes slower than they need to be. We want cheaper commits, while a crash of the program still never loses a committed transaction and a crash of the machine never leaves the file inconsistent.

When a ledger is opened for writing, Ledger::Open turns on WAL journaling so a report can read while a station writes. It also sets synchronous=FULL, so every commit waits for the log to be flushed to the device. In WAL mode that flush buys one thing only: a commit survives a machine crash or power loss. A crash of the program alone is already covered, because the data sits in the operating system's page cache. With synchronous=NORMAL, SQLite flushes only at checkpoints. A power loss can then roll back the last few commits, but the file stays consistent.

I am keeping WAL and changing only the synchronous level. I am not turning syncing off, which could corrupt the file. The comment needs to state the trade-off so nobody "fixes" it back. Read-only opens skip the pragmas entirely. It is hard to write a test that covers durability. At least I should check that a writable open reports journal_mode wal and synchronous 1, and that committed rows can be read after a reopen.